The test support code calls POSIX routines directly: setenv, std::system with wait status macros, mkfifo, chmod and geteuid. It also builds shell command lines by hand-quoting arguments. That ties the tests to a POSIX shell and scatters platform details through many test files. The tests should reach these operations through one shared place, so platform-specific code lives in one spot and the tests read plainly.

Right now the CLI helper in this header builds a command string. It starts from BARVANE_CLI_PATH, wraps each word in single quotes and escapes embedded quotes as '\''. It appends shell redirections to capture files, runs the string with std::system and decodes the result with WIFEXITED and WEXITSTATUS, using -1 when the child did not exit normally. TemporaryDataHome calls setenv on "XDG_DATA_HOME" directly. The same raw calls show up in other tests: mkfifo, chmod, geteuid and setenv/unsetenv. So sys/wait.h, unistd.h and sys/stat.h get pulled into many test files.

I will gather these into one support header. It gets SetEnvironment, RunProgram, MakeFifo, IsSuperuser and a kDataHomeVariable name, and the tests call those helpers. RunProgram takes the program path, the words and the two capture paths, and returns the status. The quoting and redirection move in with it, so a word with a quote or space must still reach the program as one argument. That is worth a test with an apostrophe in a path. The status contract should still give the exit code, and probably a fixed value when the child did not exit normally. Where std::filesystem::permissions already covers chmod, I use it instead of a wrapper. The history limit test clears BARVANE_HISTORY_MB by setting it to an empty string, which FromEnvironment already treats as the default 512 MB.